When all four control points of a uniform curve segment coincide somewhere other than the origin, the tessellated samples get tangent and second-derivative directions built from floating-point noise. They should get the zero vectors the API promises where a derivative vanishes. Today this holds only at the origin, where the arithmetic happens to be exact. The fix must cover the B-spline, Bézier and Catmull-Rom uniform curves and both the tessellator and the single-segment evaluator. The test must hold at large coordinates too, without swallowing genuine small derivatives.

Right now CubicSegment forms each coefficient vector c[r] as the sum of basis[r][k] times P_k. The derivatives come from those coefficients, and frame_of turns them into unit vectors with zv_unitvector. The derivative rows of every basis matrix sum to zero, so for coincident points the exact first and second derivatives are zero. At the origin every product is zero, and that is the only case the current test checks, so it passes. At a point like (1, 2, 3) or (1e6, -3e5, 0.7), each term is large and they cancel only up to rounding. What is left is a tiny vector of the order of an ulp of the coordinates. zv_unitvector normalises it happily, and the frame ends up pointing in an arbitrary direction.

A fixed absolute epsilon would not work, because the residue grows with the coordinates. Special-casing coincident points would miss that the same cancellation happens term by term. So I want a bound that follows the actual arithmetic. While building c[r] I also accumulate the sum of |basis[r][k]| times the largest absolute component of P_k. I scale it by 2^-44, which is a few hundred ulps of the terms, and store it as noise[r]. For a derivative at t, the bound combines those noises with the same powers of |t| the derivative uses: 3t²·n0 + 2|t|·n1 + n2 for the first, and 6|t|·n0 + 2·n1 for the second. A derivative whose largest component is within that bound counts as lost and is replaced by the zero vector before frame_of runs. I use <= so that the origin case, where the bound is 0 and the derivative is exactly 0, still counts as vanished. Because the bound is relative to the coordinates, a real derivative well above a few hundred ulps of the terms is kept.

I put the substitution in a small frame_at(cubic, t) helper so the tessellator and the segment evaluator make the same decision. Both call sites probably still build frames straight from frame_of and need a look so they go through the helper. The header comments for zv_mk_ucurve3d and the segment evaluator should say what "vanished" now means and why.

The test should loop over the uniform B-spline, Bézier and Catmull-Rom definitions with four equal points at the origin, at (1, 2, 3) and at (1e6, -3e5, 0.7), tessellated with step 0.1. For every sample, the tangent and the two vectors stored after it should compare bytewise equal to a zero-initialised record. The existing comparison between the segment evaluator and the samples must keep passing, which shows ordinary curves are unaffected.